The settings-page handlers for language and factory reset return plain ints, and their header comment lists bare numbers (0, 1, 3, 4) for the outcomes. Callers have to remember what each number means. The results should carry the project's named result codes, matching the other button handlers.

Today Button_Set_languageClick and Button_Factory_ResetClick are declared as returning int. The header comment documents 0 as success, 1 as no link, 3 as no acknowledgement and 4 as no usable answer. The implementation already returns kOk, and Factory_Reset forwards whatever AckCommandWithBoxes gives back. So the named constants exist, and only the declared type hides them. The same migration is happening to the reboot/GPS handlers, the top-10 handlers, the track converter and the SBP loader. That is why I am switching these two to ResultCode and including the shared result header, not keeping int and adding comments.

The comment also has to use the names: kOk, kNoLink, kNoAck, kTimeOut. The definitions in the source file must change their return type to match the header. AckCommandWithBoxes also needs to return ResultCode, or Factory_Reset will need a conversion. Any caller that stores the result in an int, or compares it against literal numbers, probably needs a look. A test should check that each failure path still yields the same code as before: no open port gives kNoLink, and a missing acknowledgement gives kNoAck.